In the connect dialog, the identification server field and the opponent address field take text of any length. The program keeps a text only up to 255 characters, so longer entries are cut off or mishandled later. Both fields should stop the user from typing or pasting more than 255 characters.

Right now ConnectDialog builds idServer_ as a plain QLineEdit and opponentAddress_ as an editable QComboBox without any length limit. The combo already shows at most HistoryLength entries at once through setMaxVisibleItems, but what the user types goes straight into the stored settings and the history. A text the program keeps is at most 255 characters long, so anything longer is trouble wherever the value ends up. The most direct fix is to stop the text at the widget. I'll add one constant next to HistoryLength in the anonymous namespace so the limit lives in one place. Then I'll call setMaxLength on idServer_, and on opponentAddress_->lineEdit(), since QComboBox has no max length of its own.

Checking or trimming the value when it is saved would also work. I'm not doing that because the user would never see that the text was shortened. Pasting from the clipboard puts text into the combo, so it is probably affected as well. A test should type or paste a text longer than 255 characters into each field and check that only 255 are kept.